The app only gets its DDE link, Options dialog and report when the build sets certain feature switches. Without them, the link quietly reports failure and the menu items do nothing. These parts should always be built and wired in, and a failure while the windows are created should show a message instead of crashing.

Right now the MainDlg header pulls in the DdeClientConv and DdeClientItem headers, and declares the DdeClientConv1 and DdeClientItem1 members, only when FVT_APP_HAVE_LINK is set. The constructor's openLink lambda falls back to returning false otherwise. Start-up likewise gates OptionsDlg and Report1Dlg behind their own switches. So a build without those switches gives a main window whose link, options and report actions are dead. I'm dropping the guards so that the link members are always present. Then startup can hand DdeClientItem1 and an isOpen check on DdeClientConv1 to Report1Dlg, which probably needs a matching constructor and a setLinkCheck method. I'm also collapsing linkChecked() to one line.

Once the switches are gone, the build files probably no longer need to define them, and that still needs a look. I'll move window creation into a helper that runs under core::guarded, with result starting at 1. A test should confirm that MainDlg always exposes the link members, and that openLink calls ddelink::openLink on them.